The print control window, the form editor and the main window reach application settings (title, path, crop-mark choice, help file) and the current design through global accessors. That hides their dependencies and makes them hard to test alone. Each window should be handed the state and design it uses when it is built.

Today PrintControlWindow takes only Prompts and Design. It calls the global appState() for AppTitle in its messages and in the PrintRun it starts, for AppPath when choosing an import file, and for CropMarksChoice when setting the initial state of markercheck. FormEditor and MainWindow do the same, and FormEditor also pulls the document from currentDesign(). I want these dependencies passed in explicitly. I will add an AppState reference beside the Design reference in the constructor and keep it as a member. In the header a forward declaration of struct AppState is enough.

MainWindow then has to pass its own state_ and design_ to both windows, so FormEditor's constructor changes too, along with what it hands to Canvas and FileCommands. PrintControlWindow only reads the AppState, but it takes a non-const AppState& to stay consistent with FormEditor. A test should build the window over a local AppState and confirm that the crop-mark checkbox and the message titles follow it, not some global.